Saving users can still stall every client. A save of one user that also changes the list, a save of all users, or one that removes a deleted user's file waits on the serving thread until every queued write of a users file has run. Only then does it write its own files there. With a large store behind a slow sync, one such save holds up the whole server. No save made while clients are served should ever wait for the writer. Files must still land in save order, the list must stay current, and a reload meanwhile must see the newest saved texts.

Today only one kind of save avoids blocking the loop. A request holding SaveMayWaitForFile can step aside while a single user's file is written, but only if the list stays as it is. Every other save steps aside until earlier writes finish and then writes on its own thread. A save without one that finds writes queued waits on the server thread. WriteAllUserFiles itself calls WaitForWritesInOrder before writing. The writer's ordering guarantee is bought by blocking the serving thread, and that is the cause of the stall.

I will make every save hand its user files, and the removals of deleted users' files, to the writer in save order, with the list still written on the calling thread. A request holding SaveMayWaitForFile steps aside until its own files are written, then writes the list from the array as it stands then. A save without one goes on at once while writes are queued. It answers 0, and any failure is logged at a later save. When nothing is queued, or outside serving, the files are written before the save returns, as now.

The hard part is reads. A reload before the writer catches up must take each file's text from the queue, not from disk, so the queued texts have to be kept under a lock. The writer also compares files and must not log from its thread, so FileHoldsText needs a caller-owned buffer and a quiet read. AwaitSettledUsersFiles then waits only for writes handed over before it, and its comment changes to match. The thread that serves clients needs a way to know it is serving, so that a wait there can be counted as a fault.

A test should hold the writer with a job already queued and then, while serving, make several saves: changed users, a full save and a deletion. It should check that the files and the removal are still pending while the list already matches memory. It should check that a reload reads the queued texts. Once released, every file should land, and the count of thread waits should not change.